Several things go wrong when the tile view filters the Lists table. Saving a list that was renamed or regrouped out of the current tile view leaves the editor on the wrong list. Renaming a list strands its pages under the old name. The schedule skips lists the view hides. The schedule also forgets its starts when the program restarts or the user changes, so a list can run twice in the same quarter hour. I want the saved list to stay in the editor and its pages to follow a rename. The schedule should see every stored list, start each at most once per quarter hour across restarts, and ignore deleted lists.

Today TLSaveBtnClick posts the Lists row and only then reads lID from the current row. If the user picked the list from a tile and changed its name or group, the post moves the row out of the filtered view, so the ID read is some other list's. BackToRecord then returns to the wrong place. For a new list the same problem holds. The fix is to take the ID before the post. For an insert, I take the greatest ID among the stored lists afterwards, since IDs are never reused. That depends on the post reloading the schedule arrays, which AfterPost probably does through LoadListArrays.

So LoadListArrays should keep a snapshot of every stored list: ID, name as stored, AutoRun and RunTime. It walks the whole table with the filter cleared, so entry i matches entry i of LISTNAME_ARR and LISTTIME_ARR. Storing this in m_storedLists answers both needs. TLSaveBtnClick can find the old name before the post and the new name after it by ID. CompareSchedule no longer has to search the filtered view with ViewText over RecordCount, which is exactly why hidden lists never started. Moving the cursor instead is ruled out, because the schedule must not disturb a list being typed in the editor. A BeforeDelete hook sets the entry's ID to 0 so a deleted list keeps its slot but is skipped.

Pages are tied to their list by name, so a rename should move them. RenameListPages filters the pages as the page box shows them, collects their IDs, and writes the new name through setPagesList. The comparison is on trimmed names. Pages stay put when another list still carries the old name, because those pages belong to it too. The awkward part is failure. If writing the lists file or the pages file throws, I roll back in memory. The pages get the old name again, and the list is posted back to the old name. If the lists file was already written, I save it again on a best-effort basis. Then I reopen the edit with the typed name so the user loses nothing, and rethrow. With no pages renamed, an error simply propagates as before. After a successful save I also call SetListDetail so the page box shows the renamed list.

For starts across restarts, m_scheduledStarts alone only covers one run of the program. I keep a small record file beside the Lists table. It holds one line per list, the ID followed by the quarter formatted as yyyy-MM-ddTHH:mm. StartedInQuarter checks the in-memory hash first, then the file. NoteScheduledStart rewrites the file whole through QSaveFile with only the current quarter's IDs, so it never holds more than one quarter's starts. A file larger than 64 KiB, unreadable, or made of lines that do not parse yields no IDs. A failed write only logs a warning: the list still starts, and this run still remembers it in the hash.

The checks in CompareSchedule keep their order. The arrays are cleared once a list is due, then AutoRun and the earlier-start test are applied. A list without pages is skipped, and otherwise StartListRun gets the duration from the stored RunTime. The loop is also bounded by the snapshot's size.

Tests should select lists by clicking their tiles, so the Lists table really is filtered, and then check that saving leaves the editor on that list. They should also check that a rename carries the pages along but not when the old name is shared. For the schedule, a test should start a list, restart the program on the same data root, tick the same quarter again and see no second start. Ticking a later quarter or a different day should start it again.